The dBASE reader misjudges several kinds of real files. A text, CSV, spreadsheet or archive file given by mistake can be reported as a truncated table rather than as no table. If a writer stopped before updating the record count, records after the counted ones are dropped without a word. Clipper, Harbour and FoxPro character columns wider than 255 are read at the wrong width, which shifts every column after them. Names padded with blanks keep those blanks. DOS files marked with the US code page are not read as 866. Failures also lack a clear kind. All of these should be handled or reported correctly.

Today `ParseLayout` checks first that `header_length` fits in the file and reports `kTruncated` if it does not. It then walks the descriptors, names each column by cutting at the first NUL, and sets each column's width from byte 16 and its offset as it goes. After that it checks that the counted records fit. Every other failure goes through `Fail` with `kUnknown`. The trouble is that a header length read from arbitrary bytes is often larger than the file, so any short non-dBASE file comes out as a "truncated table". I will make `kNotATable` the default kind for `Fail`. A short file will count as truncated only if its fixed header looks like one a dBASE program wrote. The cheapest sign I have is the last-update date: bytes 2 and 3 must be a month of at most 12 and a day of at most 31. A small `fail_short` lambda picks the message and kind, and the header-length and record-count shortfalls both go through it.

Because of this, the header-length check can no longer come first. I will walk the descriptors against the header length as before, and also against the bytes actually present. A descriptor that runs past the file then counts as the header being cut short, while a missing terminator or an ill-fitting descriptor inside the header is still "not a dBASE table". The full header-length check moves to after the loop. `LooksLikeDbase7` has to be given the smaller of the header length and the file size, so it never looks past the data.

For the wide character columns, the high byte sits in the decimal-count byte. Other writers leave junk there in ordinary columns, so I cannot always take the long reading. I will take it only when the plain widths do not fill `record_length` exactly and the long widths do. Widths therefore have to be settled after all descriptors are read, and offsets and the width-0 check must follow that step. A Clipper column with length byte 0 and decimal byte 1 is really 256 wide and must not fail as width 0. I still need to look at whether any width limit inside the loop would reject these columns before the decision is made.

Records beyond the count are hard to judge, because other readers tolerate an end mark right after the counted records and trailing junk. So I will raise `kExtraRecords` only when no end mark stands there and at least one whole record follows, starting with a blank or `*` flag byte. The error carries `said_count` and the counted-plus-extra `found_count`. A tail shorter than a record, or one starting with another byte such as NUL, is still accepted. This check runs only after the truncation check passes.

The smaller fixes: `NameOf` cuts at the first NUL and then strips trailing blanks. `DecideCodePage` guesses the code page for byte 0x01 as it already does for 0x00, since DOS programs leave the US mark on 866 files. The header comments for `FieldDef` and `ParseDbf` should describe the new width rule and the failure kinds.

Tests should check that names padded with NULs, with blanks, or with blanks then NULs all read as "NP". Tables marked 0x01 should be guessed as 866 or 1251 from their text. A count smaller than the records present should pass with an end mark after the counted ones, with a short tail, or with a tail starting with NUL. Without those, it should fail with both counts. A Clipper table with a 300-wide column (length 44, decimal count 1) should read and write the columns after it at their real offsets and keep the header bytes unchanged. Undated short files should be reported as not a table, and dated short files as truncated.